When an upload's server accepts a POST and then never answers for an article, the upload is treated like a download missing articles. It never reaches an error state and its articles can be left unpostable. Such an upload should instead stop at its own upload error, with the reason shown on its row.

The state table in jobStateTable lists the statuses each upload state may move to. Today Queued may go only to Uploading or NoServersAvailable. Uploading may go to Uploaded, Queued, NoServersAvailable, PostingDenied or EncodingError. Neither allows UploadError. An upload has one server, so there is nowhere else to post a given-up article. The connections side will therefore end the job when its first article fails. It does that by replacing Uploading or Queued with UploadError, depending on which state the job is in at that moment. The table must allow both moves, or the state checking would reject them. I am adding UploadError to both rows, with a short comment on the Queued row explaining why, the same way FinalizingForUpload already explains its own UploadError.

This is the only change needed in this file. The failure handling, the requeueing of the article and the save/restore mapping of article statuses belong to the connections and save-state code. A test should drive an upload through a server that never answers. It should check that the job lands at UploadError with the reason on its row and a single log line, and that the job-state check accepts the move from both Uploading and Queued.